ActionScript 2 movies that use LoadVars do not work. Scripts that load URL-encoded variables ("a=1&b=two") from a file beside the movie, or that decode or serialise such text, get nothing back. The player should support this class well enough for those movies to run.

The builtins header declares one install function per class or group of classes. They run in order from the Interpreter constructor, and MovieClipLoader already comes after the stage classes because it needs AsBroadcaster. There is no LoadVars yet. I am writing it in its own file. It loads text through the host's new loadText, which returns a request id, and it keeps the object in textListeners so the GC marks it while the load is pending. Nothing is ever sent: send returns false, and sendAndLoad only loads into its target. I declare installLoadVarsClass in this header with the ordering note "after the placeholder classes", and the constructor calls it right after installMovieClipLoaderClass.

I also want decodeVariables exported here, not kept static inside the LoadVars file. Parsing "a=1&b=two" onto an object is probably needed by other loaders too, such as loadVariables, so one shared decoder avoids a second copy. Tests should check that a '+' decodes to a space. They should check that a '%' escape is decoded only when it is followed by two hex digits, and that a malformed escape is left as it is. toString should percent-encode everything that is not alphanumeric. A load that fails should make onData call onLoad with false.